The module simulator is being made to keep its memory as plain bytes, not as the program's parameter image. The tests in this file still treat the demo memory and the simulator's settings memory as images, so they no longer build. They need adapting while still checking the same behaviour.

Three places here still expect images. baseImage() and demoMemoryKeepsEveryShowableByte take demoParameterMemory() as a ParameterImage, and the linked-module test assigns baseImage() directly to settings.memory. After the change, demoParameterMemory() returns ParameterMemory and settings.memory holds those same bytes. I don't want the tests to build images by hand in each spot. The simulator test header can provide a small imageOf() helper that wraps a ParameterMemory in a ParameterImage through bytes(). I use it at both demo-memory call sites and in the data-driven range test elsewhere.

Going the other way, the settings only need the raw buffer, so baseImage().bytes() is enough. What stays the same matters more than the types. baseImage still blanks its text spans, and the demo test still compares against the same byte content. So the existing assertions should pass unchanged. They are what proves the wrapping keeps every byte.